Every edited row in the change log shows up as a plain 修改 entry listing each column's old → new value. Some books need to describe certain changes in their own terms, with their own action and text, so that the log reads the way staff think of that change. A book should be able to supply that wording. Any change it doesn't word keeps today's 修改 entry.

Today, when ChangeOneRow writes a row back, it compares the stored values with the old ones. If they differ, it logs the action 修改, with ChangeContent building the old → new list. A row written back unchanged logs nothing, and a removed row logs 删除. The action and content are fixed right there, so a book has no way to word its own changes. The write context already carries a per-book guard callback. A second optional callback beside it fits that pattern. It would be given the column names (through sortkeys::ColumnName, so it doesn't see the arrows), the old values and the stored values. It returns nothing to fall back to 修改, or an action plus content. I'll put the choice in a small Worded helper so ChangeOneRow just logs whatever it returns. Defaulting the callback to empty means existing contexts keep their current behaviour.

The wording is only consulted for real changes, so the "written back as it was" silence still holds, and deletions stay untouched. The values passed are the stored ones, not the raw edits, so the wording sees what actually lands in the table. Tests should cover three cases: no callback gives 修改 with the usual list; a callback returning nullopt does the same; a callback returning words produces exactly that action and content. An unchanged row should still log nothing, even with a callback set.